The test for cancelling or closing the read-files window during a scan is flaky. It waits for three new files and then cancels, but a fast scan can finish first, so the test no longer checks "during the scan". It should reach that moment every time, whatever the machine's speed.

Today the ReadFilesController scan advances on m_stepTimer. Each scanStep calls m_scan->step() and, when that returns false, stops the timer and calls beginNextFolder. CancelOrCloseDuringTheScanAsksNothing starts the controller, waits up to 10000 ms for FilesNew to reach 3, and then cancels or closes. Nothing stops the scan between that wait ending and the cancel, so on a fast run the scan can be done by the time cancel or close arrives. That is a race, not a real test of cancelling mid-scan.

Raising the timeout or lowering the file count would not fix the race. I want a test seam next to the existing setListFault: a setStepHold callback stored in m_stepHold. While the callback returns true, scanStep returns at once and takes no step. The timer probably keeps firing, so the scan stays paused but alive. Release is automatic once the hold turns false. The test's hold sets a flag once FilesNew is at least 3. The test waits on that flag and then cancels or closes while the scan is provably unfinished. It should still assert that no dialog is asked and nothing is committed.